The buddy table type still has the old "C"-prefixed name, CBuddyTable, and so does its header. Everything else in the buddies code is moving to plain names like BuddyRow and BuddyTexts. Rename it project-wide to BuddyTable so the naming is consistent. Every user, including the session API, the list control, the parsers, the demo, the fuzzers, the tests and this benchmark, should compile and behave exactly as before.

The buddy table class is a holdover of the old Hungarian-style "C" prefix, which newer types such as BuddyRow, BuddyTexts and OwningTable have dropped. I'm renaming the type and its header rather than adding an alias. An alias would leave two names in circulation and keep the old one alive indefinitely. A straight rename is mechanical and the compiler catches every missed spot. The group table, list control, group and info classes keep their prefixes for now, so nimbo::CGroupTable stays as it is in this benchmark. Renaming those too would widen the change for no immediate gain.

In this benchmark harness the table appears in four places: the m_buddies member, the local reference taken before clearing and refilling in the parse-status round, and the parameter types of Fill and CheckTables. None of the logic changes. CheckTables still compares Size() against the configured buddy count and against one more than the configured group count. Elsewhere the rename reaches AgentSession::GetLogonStatusTable, ParseStatusList, BuildBuddyRows, CBuddyListCtrl::Refill, the include of the header in the row and list-control headers, the demo, the fuzzers, the tests, and a comment in the CBuddyInfo header. No new behaviour needs a test. The existing suites, fuzzers and this benchmark building and passing unchanged is the check that the rename is complete.